When HDR pictures are tone-mapped, colours that sit below reference white still get altered. An SDR picture carried inside an HDR stream comes out with shifted colours. Only highlights above a point fairly high under reference white should be compressed, so SDR content keeps its colours.

Today kToneMapSteps linearises with reference white (npl=203) at 1.0 and converts to BT.709 primaries. It then runs tonemap=mobius with desat=0 and its default parameter, and returns to BT.709 transfer in full-range gbrp. Mobius leaves values below its knee untouched and compresses everything above it. I suspect the default knee sits low enough that ordinary SDR-range values get bent, which would explain the altered colours. I will set param=0.7 explicitly. Everything below 0.7 of reference white then passes through linearly, and only the top band is rolled off.

I am keeping Mobius rather than moving to hable or reinhard, because those curves touch the whole range. The comment should state the knee and its reason. It should also say that the preview tone-maps with the same curve, and that code probably needs to match the value. Tests comparing the HDR filter chain string need the new text.